The palette names many of its greys by their white level: grey204, grey241, grey237, grey64, grey90, grey230 and others. These names say nothing about what the colour is for. Code using grey204 for a tag outline cannot be told apart from code using grey204 for a missing-picture box. Two places that happen to share a shade cannot be changed separately. I want those greys named by the role they play, such as outline, page background or row divider. Every role must render exactly the same pixels as the grey it replaces. Callers and tests should use the role names.

Today the tag tests build their tags with borderColor set to palette::grey204(). They then assert that a button's layer border, and the pixels around a rendered cloud, match grey204 when the button is unselected or deselected, and match palette::accent() when selected. The same level-named greys appear across the app. grey241 is behind page and table backgrounds, grey237 behind row dividers, and grey64 behind unread titles. grey204 is also the colour of the box drawn for a missing picture.

The trouble is that a level-named palette entry is just a literal in disguise. It records a value, not an intent. If a designer wants tag outlines a shade darker, nobody can tell which grey204 callers are outlines. The fix is to give each grey a role name in the palette and move every user across to it. In the tag code the grey204 border is clearly the resting outline, so it becomes palette::outline(). The placeholder box also uses grey204 and also becomes outline, because its colour has to stay at 204.

One alternative is to keep grey204 and add outline as an alias beside it. That leaves two names for one thing and lets new code keep reaching for the level. Another is to recolour things while renaming. I won't do that: this pass must be pixel-neutral, so the snapshot-style assertions keep holding with the same tolerances.

The tag file changes only its names. The record/button test now sets and expects outline. The selection test moves between accent and outline on select, deSelectedTag and deSelectedAll. The home filter cloud render swaps the expected border and "other" colours between accent and outline. Its geometry and counts stay as they are. The same renaming has to happen in the other callers and tests. HeaderButton's count border takes pictureGround in place of grey230. Recommend rows and others use unreadTitle for grey64, pageBackground for grey241, rowDivider for grey237, and newsText for grey90 in the news question cell. The old greyNNN entries should probably go once nothing refers to them. I still need to grep for remaining uses before deleting them.

Edge cases: some levels map to more than one caller, so the role name chosen must suit each of them. grey204 suits both outline and placeholder. Where two roles share a level, I keep them as separate entries so they can diverge later. The palette entries must still be built the same way as before, so equality with the old UIColor holds and not just approximately.

The test that matters pins each role to its white level exactly. For every new name, in a table with a readable label, I check that toQColor() equals QColor(w, w, w): outline at 204, pageBackground at 241, rowDivider at 237, unreadTitle at 64, pictureGround at 230, newsText at 90, and the rest. That guards the "no visual change" promise in one place. The existing render tests then confirm that callers picked the right role.